The main report skin repeats, by hand, the gradient fill and framed border that every titled panel skin already draws. The two copies can drift apart. The report skin should take its plain backdrop from the same shared drawing code the panels use, so every skin keeps the same look.

Right now `panel(w, h, title)` does all of its work in one place. It creates the pixmap, fills it with a vertical gradient and draws a 2-pixel border in the dark blue. Then it paints the title band and the title text. `laporanUtama` needs that same backdrop but no title band, so it has its own copy of the gradient and border code. It also includes QLinearGradient just for that. I'll move the fill and border into a function `background(w, h)` that returns the pixmap, and have `panel` build on top of it.

Once `background` has returned and its painter is gone, `panel` opens a new QPainter on the pixmap, so it has to set Antialiasing again before drawing the band. `laporanUtama` can then call `background(640, 480)` and drop its gradient code and that include. `background` also has to be declared in Skins.h so the other file can see it. A good check is that `panel` and `laporanUtama` render pixel-identical output to what they rendered before.